Launches get refused when they should not be. When `cmd.exe /c` or `/k` runs a script or a command like `type`, a quoted argument with an ampersand or brackets in it is refused, even though cmd.exe keeps those quotes and will not act on what is inside them. An ordinary program such as a viewer is also refused when its unquoted target merely has a script's name, like `deploy!.cmd`. Cases that are truly risky must still be refused: text after `/c` that opens with a quote, bare operators, and `%` or `!`.

Two things go wrong today. First, `CmdReaderOf` considers every run of the text up to a blank as a possible program name. In a direct launch it is handed the whole composed command line, so for `C:\Tools\viewer.exe C:\scripts\deploy!.cmd` the longer run ending in `.cmd` makes the reader Script, and the `!` then gets the launch refused. Second, `CmdWouldActOnArgument` says that quotes never protect an operator when the reader is Interpreter. That is right only when the text after `/c` or `/k` begins with a quote, because cmd.exe then strips that quote and the line's last one. In every other case it keeps quotes just as a script does.

For the reader, I give `CmdReaderOf` a `programEnd` bound: the end of the slot's own command, before the target. Runs that end by that bound still count. Once one of them exists, runs reaching past it stop counting. If even the first run extends past the bound, the target is part of the program's name, and every run has to count as before. Leading blanks are skipped, so the bound must shrink by the same amount. The shell path passes `fileLength` and the direct path passes `ArgumentStart(command)`. The existing reader tests pass the full line length, which keeps their old meaning.

For quoting, I add a helper that looks before the argument for a `/c` or `/k` switch (case-folded) at the start or after a blank. It skips the blanks after the switch and reports whether the next unit is something other than a quote. If no switch is found I return false, so quotes protect nothing. I do not want to rely on quotes when I cannot tell how cmd.exe will treat them. Scripts keep their protection unconditionally. I considered simply treating Interpreter like Script, but that would let `cmd.exe /c "run.cmd" "Tom & Jerry"` through, and that case really does expose the ampersand.

The tests should pin these down. `cmd.exe /c C:\Tools\run.cmd` and `cmd.exe /k type %1` with quoted `&` or brackets become ready. `/c "C:\Tools\run.cmd"` stays refused. Under `/k type`, a bare `&` and a quoted `%PATH%` stay refused. A viewer given an unquoted `deploy!.cmd` becomes ready.